Each suite case reads its keys.txt three times: once to find the wanted outputs, once to parse the script, and once more to find the "# language:" line. That is wasted work. It also lets the three views disagree if the file changes or fails to read partway through a run. Each case should read keys.txt once and use that one text for everything. A file that cannot be read should still give the same "cannot read …" message. Separately, the flash image should be loaded as bytes through the project's image reader, not read as text and copied.

Today `suite_run_case` reads keys.txt into `keys` and ignores the return value of `golden::read_file`, then hands that text to `outputs_of`. `run_device` then calls `parse(c.dir / "keys.txt", ...)`, which reads the file again, and right after that reads it a third time into a local `keys_text` just to call `language_of`. Nothing checks that third read either. So one case opens the same file three times and could see three different contents. The language could even come from an empty string if the last read failed after the parse succeeded.

My fix is to let the caller own the single read. I split `parse` in two. The core version takes the text as a `const std::string*`, with nullptr meaning the file could not be read, and reports `"cannot read " + path.string()` in that case, exactly as before. The old path-only `parse` stays as a thin wrapper: it reads the file and passes either the text or nullptr. before.txt still goes through that wrapper, because nobody else reads it, so there is no reason to thread its text through. I chose a pointer over an optional or a bool-plus-string pair because it keeps the signature small and the null case maps straight onto the existing error.

`run_device` gains a `keys_text` parameter next to the case. `suite_run_case` keeps the result of its read in `keys_read` and passes `&keys` or nullptr. Inside `run_device`, `language_of(*keys_text)` runs only after the parse has returned true. Parse returns false on nullptr, so the dereference cannot hit a null pointer. The unreadable-file path stays the same from the outside. `outputs_of` still gets an empty string, so goldens on disk decide `wanted`, and the "no goldens" message still fires first when there are none. Otherwise the parse reports the cannot-read message. The language check and its `-2` error text stay as they are.

While in this file, I also want `read_image` to stop going through `golden::read_file` and copying characters into `bytes`. The project has `flash_image_read`, which takes the path as a string and fills a byte vector. That is the natural reader for an image and drops the extra copy. It keeps the same "cannot read the flash image" message on failure. I should check that `flash_image_read` reads the file as plain bytes the way the old text read did, so images that pass the earlier check still load unchanged.

Callers of `run_device` other than `suite_run_case` probably do not exist. Still, I'll search for any before changing the signature, since every call now needs the keys text or nullptr. The related session changes, which move the popup bound onto `Session` and add `last_label_number`, are independent and need nothing from this file.

Tests should pin down three things. A normal case still runs and honours its "# language:" line. A case whose keys.txt is missing or unreadable fails with the cannot-read message, not a crash. A bad language value still gives the "takes a number from 0 to 5" error. One flash-image case, using its own flash.hex, should confirm the image still loads through the new reader.